Slidora can export a single headless run, but it cannot sweep one set-up setting, such as a puck's mass, across a range and tabulate the after-collision measures for each value. Users want such an investigation from the command line, so a parameter study needs no repeated runs by hand.

Today runJob does two jobs in one. It applies the experiment file or catalogue record to job.setup and the SimState, and it chooses the computer speed from line.intervalMs. Then it builds a sim::HeadlessRun with the arrows mark, runs it through line.ticks and stores lastShown in job.timeLineEnd. A sweep has to prepare the same starting set-up once for each point, change one setting, and only then run. Putting the set-up and the run in one function gives it no place to change that setting between them.

I'll split the set-up part out as setUpJob and keep its error string and behaviour exactly as they are. runJob calls it, returns early on an error, and then runs as before, so existing exports do not change. The header needs the declaration. This also saves me from copying the experiment and catalogue loading into the investigation code. Tests should check that a sweep over catalogue 4 gives one row per point. They should also check that a bad --vary or --measure exits with status 2, writes a single error line and leaves no output file.